Tellwire's windows show up in docks, taskbars and window lists as an unnamed app with a generic icon. They are not tied to Tellwire's menu entry. Its windows should be grouped under that entry and carry the Tellwire icon, so people can recognise and find them.

Right now main() creates the QApplication and sets only the application name "Tellwire" and quit-on-last-window-closed to false. Nothing tells the window system which desktop entry the windows belong to, and no window icon is set. Shells match windows to their menu entry through the desktop file name, usually carried in the app id, so our panel and settings windows fall back to a generic icon and can't be tied to the launcher. The fix is to call QGuiApplication::setDesktopFileName with "tellwire-desktop" right after the name is set, before any window exists.

I also set an application-wide window icon, using QIcon::fromTheme("tellwire") with the extra QIcon include. That covers environments that read the icon from the window rather than from the desktop entry. Setting it once on the application is simpler than setting it on each window. This only holds if the installed desktop file is really named tellwire-desktop.desktop and the themed icon is installed as "tellwire". Both still need checking in the packaging. Nothing here touches the --ibus handling.